Reading a text file stops at the first NUL byte. If text follows that NUL, the lines after it are dropped without any sign, and the next save then loses them for good. Callers need a way to tell whether a text's NUL is only end padding or hides text after it. That way such a file can be refused before it gets rewritten.

Today Decode takes the bytes before the first NUL, checks they are CP932, and splits them into lines. Anything after that NUL is ignored. Trailing NULs are harmless padding, but a NUL in the middle cuts off real lines. So I want a separate question the loader can ask: where does the text stop before its end? The answer is the offset of the first NUL when some non-NUL byte follows it, and nothing when there is no NUL or only NULs after it. I keep this out of Decode itself because Decode's contract already covers padded files. The loader probably needs to refuse the mid-text case on its own terms, even when the file's check passes.

The edge cases the tests should pin down are an empty input, one trailing NUL, several trailing NULs, and a NUL in mid-text. Two more matter: a run of NULs between text, which must report the first one in the run, and NULs at offset 0 followed by a line end. The header comment should also explain padding versus truncation.